The benchmarks that run vrptsd and vrepmd inside private network and mount namespaces each carry their own copy of the same self-re-exec logic. That logic checks for root and for the needed tools, resolves the running binary, and hands everything to unshare with a shell script. The copies are already drifting in their checks and messages. I want one shared implementation that both benchmarks use, so that a fix or improvement in one place reaches every namespaced benchmark.

Today each benchmark's RunInside does the whole job itself. It returns early when its own environment marker is set, such as PTS_BENCH_INSIDE or DPAD_BENCH_INSIDE. It records a reason in a function-local static Unavailable() string when not root and when system() says the needed tools or `unshare --net --mount` are missing. It then reads /proc/self/exe and builds an argv for `unshare --net --mount --propagation private /bin/sh -c <script> <server> <self> args...`, and writes "cannot start unshare" if execvp returns. The only real differences are the marker name, the script, the server binary path, the tool probe, its message, and the epmd benchmark's libcups gate. The pts benchmark folds the tool probe and the unshare probe into one command. The epmd benchmark runs them separately.

I'll move this into a shared header as vrbench::ExecInside. It takes the marker name, script, server path, tool-check shell fragment, tool-missing message, and argc/argv. Unavailable moves there as well, and each file pulls it in with a using-declaration so that its Ready checks stay unchanged. Passing the check as a shell fragment instead of a list of tool names keeps each caller simple. ExecInside can probably append the redirection and the unshare probe itself, which needs a look when I write it. The pts message today combines rpcbind with namespaces. With the probes separated, the messages become "needs rpcbind" and, probably, a separate namespace message.

The epmd benchmark's libcups gate is the one ordering subtlety. It used to run after the root check and the early return. It now has to skip itself when the inside marker is set, so that only the outer process reports the missing libcups. To check, I'll run each benchmark as non-root, without the tools, and as root, and confirm that the skip reasons and the re-exec behave as before.